The XML tree builder erases an element name's entry from its open-count map whenever the count falls to zero. Documents reuse the same tag names constantly, so each later start tag pays for a fresh map node. Keep the per-start-tag cost down while leaving which end tags count as matches unchanged.

Today ForgetOpen looks up the start-tag key, decrements the count, and erases the entry when it hits zero. CloseElement then treats "key present in open_counts_" as "some element with this name is open". Erasing is what keeps that presence test correct. It is also why a name that is opened and closed repeatedly gets its map node freed and then allocated again at the next start tag, probably where the count is incremented. Instead I want zero counts to stay in the map. The names are few and they repeat, so the map stays small.

Keeping zero counts breaks the meaning of presence. CloseElement has to check the stored count, not just find the key, and it ignores the end tag when the count is absent or zero. ForgetOpen only decrements a positive count, so a stray call cannot underflow the counter. The increment path needs a look to confirm it handles an existing zero entry. A test should close an element, then send a second end tag with the same name and check that it is still ignored. It should also reopen the same name and check that it nests and closes correctly.